When the embedded web control's address can't be reached, the failure is hard to see. The portal's home-info page is one example: nothing answers. The control should show the error page the browser produces for a failed load, not the transparent blank it starts with, and that page should appear in the host window. The load must not be reported as finished. A later navigation that is simply aborted, because its handler refuses the request, should leave that error page in place. Users need to see the failure instead of an empty area.

The web view tests cover the happy path well. A layout creates the browser, the page's URL is loaded exactly once, and frames reach the host's backing bitmap inside the control's rectangle. Nothing covers the portal's failure case, where the address doesn't answer. I want a test that pins down what the control shows then. The browser renders its own error page for a failed load, and the control should paint that page opaquely. The transparent initial bitmap must not stay.

I'll point a control at "http://unreachable.test/?page=home-info" and pump until the host has recorded a URL and the view bitmap's first pixel has alpha 0xFF. That is a simple sign that a real page was painted over the transparent start. From there the test checks several things. The host's urls list holds only that address. GetUrl reports it. The statuses list stays empty, because a failed load is not a finished one. I'll read the page source through GetWebViewSource and expect "ERR_INTERNET_DISCONNECTED (-106)" and the original address in it. The test environment probably makes that the reported error for this host, but I should confirm it gives -106 rather than a name-resolution error, or the string check will be wrong. Then the host's backing bitmap should carry the page pixel inside the control. The control sits at offset 10,20, so I sample 5 pixels in from that corner, the same way the earlier test does.

The second half covers a subtler case. An aborted navigation produces no page of its own, so whatever is showing should stay. To force an abort without depending on the network, I'll register a scheme handler factory for a throwaway scheme, "qvrefuse". Its handler returns false from ProcessRequest and sets a static atomic flag. The flag is atomic because ProcessRequest probably runs on a different thread from the test's pump. I'll use a static member rather than an instance member because the factory creates a fresh handler each time, and the test has no reference to it. After LoadURL("qvrefuse://x/") I pump until the flag is set and the browser is no longer loading, then call Settle. After that the urls list should still hold only the unreachable address, and the source should match the earlier error-page source exactly. I unregister the factory at the end by passing null, so other tests aren't affected.

I thought about checking pixels again after the abort instead of the source. The source comparison is stricter and doesn't depend on timing: identical text means the error page wasn't replaced by a blank document. The URL check also confirms that the aborted address isn't reported to the host as a navigation.

The new test needs the scheme header for CefRegisterSchemeHandlerFactory and <atomic> for the flag. If the control currently hides or drops frames on a load error, or reports the aborted URL to the host, this test will show it, and the fix belongs in the control's load-error handling. The other test files changing alongside are unrelated tidying of handles and key lookup, and they don't touch this.